The library's processing calls on one shared state cannot run on several threads at once. Descriptor creation, matching and face-info lookups all draw working buffers from the single pool held in the library state. A comparison also clears and refills the last-match table in place, so another thread can read a half-written table. Callers who want to process or match images in parallel have to serialise every call. Concurrent descriptor creation and matching on one initialised library should work, and the last-match table should always be seen whole.

Right now createDescriptor, matchItems and faceInfo take only the LibraryState, and everything under them draws buffers from the state's own pool. compareOnce builds a FaceContext from the state alone. It zeroes state.lastMatch.count after scoring and then appends records into state.lastMatch one by one. Two threads therefore collide on the pool. A reader of the last match, probably OvfcFaceInfo, can see a count of zero or a partial list.

I will add overloads that take a BlockPool& and keep the old signatures as forms that use the state's pool, so existing callers keep working. The exported entry points lease a pool from a workspace set for each call and run under a shared lock. Configuration changes, load and done take the exclusive lock, and done releases the workspaces too. In compareImage each attempt fills its own local table. Only a table from an attempt that reached the score step is copied into state.lastMatch, under lastMatchLock, and the retry's table wins over the first. A failure before scoring leaves the previous table alone, where today the table is cleared only once the search has scored. matchCallerItems takes the pool as well. The header comment needs to state the actual rule: this is safe only with distinct pools and no concurrent change to the configuration or the default masks.

Tests should run many threads matching and creating descriptors on one state at the same time and check that the scores equal the ones from single-threaded runs. A parallel faceInfo reader should see either the old table or a complete new one, never a torn one. The geometry retry should still publish the second attempt's table.